Reading a record table into Python makes one separate allocation per number column, and building each numpy array moves that column's bytes out of the table. Afterwards the table's own column is empty. I want all of a table's number columns to live in one block of memory. Each array should view that block without copying, the block should stay alive as long as any array uses it, and the table should stay readable after its arrays are made.

Today each `TableColumn` owns a `Bytes` buffer. `reserve` resizes it per column, which zero-fills it. The Python side's `cellArray` moves that buffer into a heap `Bytes` held by a capsule, so every wide table costs one allocation per column, and the C++ column is left empty once its array exists. I will replace the owned buffer with a raw `cells` pointer into a single `TableCells` block that the `RecordTable` holds through a `shared_ptr`. `reserve` then works on the whole table: it sums each column's rows times `cellSize()`, rounded up to a multiple of 8 so every column starts 8-aligned in the malloc'd block, and points each column at its slice. Text columns probably have a cell size of 0 and take no room, but I still need to confirm that.

I use malloc rather than a vector so the block is not zeroed. That means every row's cell must be written by `append`, missing values included; I still need to check that this holds. A zero-byte table still gets a one-byte allocation. `cellArray` now takes the row count and the shared pointer, and the capsule keeps a copy of that pointer. Tests should check the array values, that arrays still work after the table and file are gone, that the table can still be read after conversion, per-column alignment, and zero-row tables.